After the updater installs a new launcher build, nothing ever confirms that the build actually works. The launcher should signal that a freshly installed build is good once it has reached the point of showing the storefront. Without that signal, the updater cannot tell a working update from a broken one.

Today JS_mainPageLoadSuccess handles the first successful main-page load. When firstShowPending is set, it activates the window, clears the flag, logs "storefront revealed", stops loadTimeoutTimer if it exists, and creates the tray icon. That is the earliest point where I know the new build started, loaded its web page and showed the user something real. Reporting earlier, for example at startup, would count a build as good even if it crashes or hangs before the page loads. Reporting on every page load would repeat the signal, so I only report inside this first-show branch. The report is a single call, platform::reportStorefrontReached(), from a new platform/UpdaterHandoff.h header. I place it right after the reveal log and before the timeout timer is stopped.

The handoff module itself has to be written. What it records, and how the updater reads it, still needs a look. Calling it when no update just happened should probably do nothing harmful. The test harness now starts the demo server with --launcher-build pointing at launcher-next.json under LAUNCHER_BINARY_DIR, which presumably offers a build one version higher. A test should check that after an update and a successful storefront load the build is reported as working, and that no report happens when the page never loads.